When another program holds the archive past the busy time-out, the startup check cannot read the file, and the window's commands handle this badly. A command that changes the archive should be refused as busy, with a single message, and the archive must never be reported as damaged. If the window closes while a command is waiting for the check, the wait should end and the command should be refused without a message. The window should still store its placement, and the program should exit normally. The user should never be left with a stuck hourglass or a wrong damage report.

Right now, StartArchiveCheck decides whether to listen for the checker's Finished signal when it is called, before the deferred StartCheck has run. An opening whose check could not read the file gets its check run again inside that timer. So CheckPending has to be read after StartCheck, not before. I move both the pending test and the connection into the timer lambda and guard the target with a QPointer. TellDamage still runs there for a check that has already concluded.

Both Require functions repeat the same sequence: open an hourglass, save g_CommandWaits, set it, call WaitForCheck, then restore the flag by hand. The archive side is changing. Waiting becomes AwaitCheck, which may raise aeNotOpen, or aeClosing when the wait ends because the program is closing. RequireWritable now waits first and may also raise aeBusy when the check stays undecided. With the flag restored by hand, any such raise would leave g_CommandWaits set to true. That probably breaks the close path the new test exercises. I fold the sequence into one template, AfterTheCheck. It swaps the flag with std::exchange, restores it with qScopeGuard, holds CHourGlassGuard, and runs a callable. RequireWritableArchive passes RequireWritable itself, so the whole refusal happens while commands are marked as waiting. RequireReadableArchive passes AwaitCheck. Calling WaitForCheck directly would no longer do, because its result now says whether the wait really ended.

In RequireReadableArchive, the "tell the damage afterwards" condition used CheckPending from before the wait. A check left undecided by a busy lock is not pending, yet it can still fail on a later run. Whether damage was already told is better tracked by CheckFailed from before the wait. If the check had not failed then, any damage found now was held back while the command waited and is told now. If it had already failed, the user has already heard about it.

Tests should pin down two things. First, a busy-held archive refuses NewProg with exactly the busy message, shows nothing further, leaves CheckFailed false, and still lists its rows. Second, closing the window during RequireWritableArchive makes RunCommand return false with no message and no change. The placement setting must be written, the archive's contents must be unchanged, and the event loop must exit.